When "Открыть файл..." is pointed at something that cannot be read, such as a folder, a pipe, a path inside a plain file or a file without read permission, the window misbehaves. It shows no message, still clears the status panel and progress bar, and enables the data commands as if an archive had loaded. A pipe can even hang the program. The window should report the failure, naming the file, and otherwise stay exactly as it was. The open dialog should also let any typed name through so the program itself can answer a name that names no file.

Today LoadArchive only guards the decoding and tab switching with the result of ReadFile. Everything after that runs even when nothing was read: it clears StatusPanel0, resets ProgressBar1, calls N9Click and EnableDataCommands. A failed open on an empty window therefore turns on commands that have no data behind them, and the user gets no word of why. ReadFile itself only checks that QFile opens, so a FIFO gets through. A FIFO blocks waiting for a writer.

I will make LoadArchive return false early on a failed read. It will show platform::ui::fail with a message naming the path and touch nothing else, so the tabs, rows and enabled commands all stay as they were. ReadFile has to refuse anything that is not a regular file. It should also read into a side buffer, so a read that fails halfway keeps the old bytes. I'll put the message text in one function, ReadFailureText, so the command-line save-as and export paths print the same wording. In FileOpen1Execute the dialog currently uses ExistingFile mode, so Qt rejects unknown names before the program sees them. I'll add an existingOnly field to FileRequest, defaulting to true, and clear it there, so FileOpen1Accept can answer a missing name itself. That answer probably needs a look.

Tests should cover several cases: a folder, a fifo, a path under a plain file, and, when not running as root, a file without read permission. Each should give the expected message and leave the data commands and tab visibility unchanged, both before and after a good archive is loaded.